The array-kernel flag test always starts each call with every floating-point flag clear. A kernel that clears inexact, or otherwise loses flags that were already raised before it ran, would still pass. The test should also check the case where inexact is raised beforehand. The array call must then leave exactly the flags the scalar calls leave, so callers who accumulate flags across calls can rely on them.

The helper raised_by clears all flags and sets errno to 0, runs the work, and reports fetestexcept(ieee_flags) along with errno. RaiseTheScalarFlagsAndKeepErrno compares the flags from the scalar loop with those from the array call over every rounding mode, DAZ/FTZ setting, offset and position. Because the flags always start clear, a kernel that saves and restores the status word badly, or clears inexact, can hide. I plan to give raised_by an optional inexact_before argument that raises inexact after the clear. In the test I will set it when position is odd, so both states are covered without doubling the loops. The scalar and array runs receive the same value, so the comparison stays like for like.

The subtle part is where inexact gets raised. On x86 the kernels read MXCSR. glibc's feraiseexcept probably puts inexact in the x87 status word, and fetestexcept reads that word as well. That x87 inexact would survive a kernel that cleared MXCSR's inexact and hide the bug. So on the x86 kernel build I will set the bit directly with _mm_setcsr under a target("sse") attribute, and fall back to feraiseexcept elsewhere. The header comment above the test also needs to mention the new case. The errno check stays as it is.